When a plug-in is loaded by a relative path, any other copy of it already in the process is not found, so the copies stay apart. Every copy that is already loaded should be found, whether its host loaded it by a full path or a relative one.

In `joinACopyLoadedBefore`, the `dl_iterate_phdr` callback skips an object in four cases: its `dlpi_name` is null, it does not start with '/', it sits at our own `self` address, or `carriesTheNote` rejects it. The '/' test was meant to drop the program itself, which has an empty name, and the system's virtual object, which has no file. But the loader keeps the name exactly as the host passed it. A copy loaded by a path relative to the host's working directory at that time has a name that does not start with '/', so we skip a real copy of ourselves.

I will skip only null or empty names. The program itself is still dropped. For the virtual object and any other odd entry, the `carriesTheNote` check should be enough to filter them out. I will not try to resolve a relative name against the current directory, because that directory may have changed since the copy was loaded. We only need the note, not the path.

A test should load a copy by a relative path and check that it is found and joined. It should also check that the program and our own `self` are never picked.